When a record's page can't be drawn the way its template asks, the preview gives no hint of it. For example, the postal code may be missing from the dictionary, so the page has no customer barcode. The user only finds out from the run's summary, or not at all. The preview should say, beside each page, which record it is and what went wrong, so problems can be spotted before printing.

MergedPages::Draw caches the composed page for a position in last_ and reports it through composed_, so a whole run can gather warnings. LabelSheetPages::Draw composes each record on a sheet into a local ComposedPage the same way. Neither keeps anything a preview could ask about the page it just drew. The OutputPages interface is getting a virtual DrawnNotes defaulting to empty, and I need both classes to fill it. For every composed record with notes, I produce lines prefixed by the record's name: "name 枠5: postcode reason". I put that in a free function, RecordNoteLines, next to these classes. It uses RecordName, which now moves out of the merge job's anonymous namespace so it can be shared, and PageNoteLines, which the single-page CLI commands also use.

The edge cases differ between the two classes. In MergedPages I recompute the notes only when the position changes, alongside last_. Copies of the same record therefore keep the same notes, and the test expects pages 2 and 3 to both show ■b's line. In LabelSheetPages one sheet holds several records, so I clear drawnNotes_ at the start of Draw and append each record's lines as it is composed. Otherwise notes would leak from the previous sheet. A record with no notes produces no lines, so clean pages show an empty string. The test should pin the exact note text per page in any navigation order, and also check that the run's warning names the record only once across copies.